On Linux, copying a file "exclusively" is supposed to refuse while another process is using that file. This already works for a running program. It probably does not work for a shared library that another process has loaded. Once the loader has mapped a library, the process usually closes its descriptor, so nothing points at the file except the memory mapping. A copy taken then may capture a file that is in active use. I want the exclusive copy to fail while any process has the file mapped, and to succeed again once that process has gone.

CopyFileExclusive already has a test that proves it refuses to copy an executable while the program runs and succeeds after it exits. The case I am worried about is a library that is mapped but no longer held open through a descriptor. Whatever check CopyFileExclusive does now, probably looking for processes that hold the file open or run it, it likely misses this. The kernel keeps a mapping after the loader has closed its descriptor, so only /proc/<pid>/maps records the use. The detection change itself belongs in the implementation and still needs a look there. Here I want a test that fails until that change is in.

To get a real mapped library without building one, I read /proc/self/maps and take the libz.so path, since zlib is loaded by this test binary. I copy it into the test dir as libkorvana.so and start /bin/sleep 60 with LD_PRELOAD pointing at the copy. A preloaded library is mapped and its descriptor closed, which is exactly the situation I need. Preloading a copy rather than the system libz keeps other processes on the machine from confusing the result. If zlib is not found, the test should stop with a clear assertion and not fail in some confusing way later.

OtherProcess needs two additions for this. It has to take an environment, defaulting to the system environment so existing callers behave as before, and apply it before start. It also needs a way to wait until the mapping actually exists. waitForStarted only reports that the process started; the dynamic loader may not have mapped the preload yet. So I add a maps(path) helper. It polls /proc/<pid>/maps every 10 ms for the encoded path, for up to ten seconds using QDeadlineTimer, with QThread::msleep between reads. A do/while shape guarantees at least one read even if the deadline somehow has already passed. Without this wait, the EXPECT_FALSE could race the loader and pass or fail at random.

The test then asserts the process started and maps the file, expects CopyFileExclusive to refuse, and leaves the scope so the destructor kills the process and waits for it to finish. After that, the same copy must succeed. That pins both directions: the mapping blocks the copy, and the block is lifted once the process is gone.